Tests that drive the link through the fake serial port have no way to act at the moment the host's bytes go out. One such test checks that a task released when a rotation-bound timed output ends reads the count that ended it. That test needs to run its own code right after each write, from the writing thread, without deadlocking on the port.

Today the fake port's write appends the bytes to `written_` under `lock_`. It does this in one insert, or byte by byte when `splitWrites_` is set, then returns true. Nothing can observe a write as it happens. Tests only inspect `Written()` afterwards. The rotation test needs to call `ControlBox_Rotation(6, 0)` at the instant the end-of-output bytes are sent, to prove the value seen then is 24. Polling afterwards can't show that, because the count may already have moved.

So I'm adding a settable hook that runs after each successful write, on the writer's thread. It has to run outside `lock_`: the hook calls back into the link, and the link may write again or query the port, which would deadlock on the non-recursive mutex. I copy the `std::function` while holding the lock, then unlock and call it, so a concurrent `AfterWrite` replacing it is harmless. To make both the split and unsplit paths fall through to that common tail, I restructure the early return into an if/else. Failed writes return before the hook, which is fine. The test should assert that the value read in the hook equals the bound that ended the output.